The rtf2txt test case "UTF-8 text with line feeds" does not feed the bytes it means to. The escape for "ę" runs into the "c" of "cia", so the input is not "Zajęcia". The test should pass in the real UTF-8 bytes and still expect "Zajęcia\nα\n".

In the table of inputs for Rtf2TxtPrintsTheTextInUtf8, the UTF-8 case is written as one literal, "Zaj\xc4\x99cia\n\xce\xb1". A hex escape in C++ takes every hex digit that follows it, and "c" is a hex digit. So "\x99c" becomes a single escape with a value too large for a char. Depending on the compiler, that is an error or a warning plus an unexpected byte. Either way the file never holds "Zajęcia", and the case does not test what its name says. The later escapes are fine: "\xb1" ends the literal, and "\xc4" is followed by a backslash.

I could write the "c" as "\x63" or switch to a u8 literal. Splitting the literal right after "\x99" is clearer, because adjacent literals concatenate into the same bytes. The expected QString stays the same. The same pattern appears in the linux.txt row of the SetCellCommand test, so I'll split it there too. Other tests probably still need a look for escapes followed by a-f.